Tests can tell whether every mapped view was released, but they cannot tell whether a FlushViewOfFile call actually wrote a view back to its file. We want a way for tests to confirm that a view flush reached the file. Without it, a flush path that silently does nothing would go unnoticed.

Today FlushViewOfFile msyncs the affected range and returns TRUE, and it returns FALSE with a host error when msync fails. Nothing records that a flush happened. kernel::OpenViewCount already lets tests inspect view state, so I'll add a companion next to it in the kernel namespace. It returns how many times a flush wrote a view back in this process. The object-store file layer gets the same kind of counter for its Flush, which calls fsync.

The count goes up only on the success path, after the msync loop and just before the final return of TRUE. A failed msync returns early and does not count. I keep the counter in a std::atomic so concurrent flushes from several threads don't race. It lives in the anonymous namespace beside TheViews and is never reset, so tests should compare the value before and after an operation rather than expect an absolute number. A test should check that a successful flush raises it by one. The declaration with its comment also has to go in the header.